The menu's current command is held as a bare four-letter string such as "ENTR" or "CTAX", and code throughout the module compares against string literals. A typo in any of those literals compiles cleanly and fails silently. Examples are the dialog title choice, the dollar-sign rule, and the checks in tests. The current command should be a closed set of named values, so a misspelled command is a compile error. Wherever text is still needed, such as trace output or failure messages, the four-letter code should still be available. The frame header has also moved to the module area, and the frame tests should follow it.

Today MenuState::CurrentCommand is a std::string. DrawDialogWindow picks its title by comparing it with "ENTR", and DollarSignShown compares it with "ITAX" and "ENTR". The frame tests assign "CTAX" directly and build their DialogWindowTitle cases from const char* commands. Nothing ties those literals to the six real menu items. I am giving the module header a Command enum whose values are the menu numbers 1 to 6, with kNone = 0 for "nothing chosen yet". Next to it goes a constexpr CommandCode that returns the four letters, or an empty string for kNone. An enum is better than string constants here because it keeps the field a closed set, and the item numbers line up with the existing MenuChoice and CommandNumber.

In this frame test file, the include changes from shell/frame.h to module/frame.h, since the header moves. The TextLinesAndClearingKeepToTheirRows setup assigns Command::kCtax. In the DialogWindowTitle table, the command field becomes a Command and every row uses enumerators. The expected titles and colours stay as they are, since only the type changes. SCOPED_TRACE still needs a readable label, so it wraps CommandCode(c.command) in a std::string before adding the help-page suffix. That keeps the trace text the same as before.

Other places have to follow. Every assignment and comparison of CurrentCommand, in the frame, menu dispatch, help, item list, batch and screen-checker tests, needs updating. Where a message concatenates the command, it has to call CommandCode explicitly. The include paths for the moved headers need fixing too. kNone returning "" needs care wherever the code is printed. The title test should pin down the point of the change: ENTR gets "INCOME TAX INPUT", ITAX, CTAX and WILL get the generic title, and help mode overrides both.